Every benchmark that produces a text copies the same timed loop: count allocations, call the producer, keep the output alive. Nothing can report throughput in bytes. The loop should live in one place, and benchmarks should be able to report bytes per second without changing how allocs/op is measured.

Right now each render benchmark and each hand-written baseline opens its own quorlane_bench::AllocationCounter, loops over the state, builds a std::string and passes out.data() to DoNotOptimize. The copies are identical. Separately, the workloads themselves are moving into a shared workloads header. So I'm putting a single templated helper in the support header. It takes the state, a callable that returns the string, and an optional byte count per iteration. A template keeps the lambda inline, where std::function would add an indirect call and could allocate, and that cost would land inside the timed loop.

The counter's scope matters. It has to cover exactly the loop it covers today, so that allocs/op stays comparable with earlier runs. I set the byte count while the counter is still in scope, after the loop ends, and only when it is greater than zero. That way benchmarks that pass nothing report no throughput at all rather than zero. The multiplication is cast to std::int64_t, and I need cstddef for std::size_t. Callers should pass the expected output size as the byte count. A check worth having is that allocs/op for the existing benchmarks stays the same.